The transposed text export of a ".stmx" image is very slow on large images. When a file holds more frames than fit in the transpose budget, the export goes back over the whole input once for every block of voxels. Each pass seeks to every frame and reads only a small slice of it. On a busy disk the job can also sit for seconds inside one read or write, and its progress events stop running. I want the input read only once and events kept running while the disk is slow. The output bytes and error messages must stay exactly as they are, and no leftover files may be left behind.

Today ExportStmxTextTransposed sizes a block of voxels from TransposeBudgetBytes divided by the bytes of one voxel across all frames. For each block it loops over every frame, seeks to that frame's offset plus v0*4, and reads n floats. An image needing k blocks is therefore read k times, each time as one short read per frame. That access pattern is close to the worst a disk can get. All of it runs on the job's thread, so LetEventsRun only gets a turn between reads. A read that stalls for seconds freezes the events for that long. The same holds for a flush of the text output.

My plan is to read the input once, sequentially, in stretches of frames taking half the budget. Each block's share of a stretch goes into a scratch work file beside the output, and the blocks are then read back one at a time. I lay the file out so the first block sits last: each block ends where the blocks of earlier voxels begin. After a block has been read back, the file can be cut at the start of the block just read. The disk space is returned progressively, and the pages already read are dropped without being written back.

Inside a block the values go frame after frame, n values per frame. That is the layout the line maker already indexes with block + v and stride n, so AppendFiniteFields stays untouched. Writes go out in pieces of at most WorkPieceBytes, and reads come back in pieces of the same size on all cores. The cut of the file runs as one extra item in the same parallel range. I reserve the whole file with fallocate before reading, so a disk that is too small fails early with the usual can't-write message. File systems without support for that (EOPNOTSUPP, ENOSYS) just grow the file as it is written. POSIX_FADV_RANDOM stops readahead from pulling data that memory pressure might evict before it is used. If ftruncate fails, I ignore it: the file stays whole until it is removed.

The alternative the code invites is to keep reading the input per block and only move the reads off the job thread. That still rereads the image k times, so I don't take it. When everything fits in a single block, no work file is needed. In that case the input is read frame by frame straight into the block, with no seeks, because n is then VoxelCount.

For the waits, I add a small BesideEvents helper. It runs a task on a worker through a two-item ParallelRanges, and the job's thread holds a TEventsScope meanwhile. It calls LetEventsRun first, because a run of short tasks might otherwise never reach the events. WriteLinesOnAllCores gets a mode for writing a batch beside the events, used when a work file exists, since output flushes can stall behind the burst of work-file writes. It also takes a caller-owned lines vector, so the line buffers are allocated once instead of piling up in per-thread heaps on every block. The old overload stays as a thin wrapper. The notice at the end still uses the frame size VoxelCount*4. The work file must be removed at every end, including on a throw, so it lives in an optional TScratchFile. This probably needs a check in how TScratchFile cleans up after itself.

Tests should compare the output bytes with the old engine and with a kept copy of the old block-by-block export. They should cover budgets that give one block and budgets that give several, uneven last blocks and pieces, read pieces that are not whole floats, a trailing partial frame, and every thread count. They should also assert the partial-frame notice and that only the input file remains in the folder afterwards. The event tests need a many-block case on one thread, plus checks that memory is created between event runs.